Everything lives in one flat "platform" directory: sockets, timers, web server pieces and widgets alike. Test helpers likewise sit in a single "support" directory. The wanted outcome is grouping by concern: core, net, web and widgets for sources, and themed subfolders for test support. Includes then say what a header is for, and the layers stay easier to keep apart.

This test file pulls ColorPanel, PanelStatusBar, SpeedButton, SpinEdit and SpokenNotice from "platform/". It takes ChatWindowAccess and ChatWindowFixture from "support/" by a path relative to the tests folder. All five platform headers here are widgets, so each moves to "widgets/". The two support headers belong to the chat window helpers, so they go under "tests/support/chatwindow/". I spell that path from the project root rather than keeping the short relative form, so a test include reads the same as a source include and doesn't rely on a tests-only include path. The dialogs and res includes stay as they are, and I resort the block alphabetically.

The same renaming has to go through every other test and the chatwindow sources. ChatError, HandlerGuard and IntervalTimer go to core. The sockets, ReadShare and SocketEndpoints go to net. HttpGate, WebPeer, WebServer and WebSocketFrames go to web. The build's include directories and source lists also need updating. I'll probably grep for any leftover "platform/" or bare "support/" includes. The existing tests compiling and passing unchanged is the check here, since no behaviour changes.